Closing a file that was opened for writing is slow when a frame closes many files, because each close waits for the disk to force the new file before returning. The main thread should never wait on the disk. A save that has been reported must still survive a kill of the program. Reads of host files should also refuse, with a reason, anything that fails or would block partway through.

Today pfclose calls host_write_settle, which writes the temporary file, forces it to disk and closes it. Only after that does host_write_commit rename it into place. The fsync runs on the main thread for every close. I want a variant, host_write_settle_unsynced, that writes and closes the temporary file the way settle does but skips the force and leaves an open descriptor in *fd, set to -1 on failure. After the commit succeeds, host_write_force_later passes that fd to the commit worker, which forces the file and its folder.

I rename before forcing, not the other way round. Forcing first would mean either waiting on the main thread or reporting the save before the file is in place, and then a plain kill could undo a reported save. Once the file is renamed, the host cache keeps it whatever happens to our process. What I give up is a short window where a host crash between the rename and the worker's fsync can lose a reported save. On the failure path the caller closes the fd itself. pfile_reset and a forced sync_fs must drain the worker so nothing is still pending at exit.

The header comment for host_file_read also needs updating: reading moves to the shared reader, and a read that fails or would block now gives -1. Tests should check that a failed commit leaves no descriptor open, that draining forces everything handed over, and that the old file or the new one survives a kill at any point.